The numeric helpers support unsigned distance runs but have nothing for signed runs. A signed run needs three things: the lower bound of its filter (mean minus one standard deviation), percentage shares of counts, and a diverging colour ramp keyed on the absolute value of the distance. These must round exactly as the existing helpers do, so that outputs stay reproducible bit for bit.

Today the file has mean_plus_std, which forms mean + std in double and rounds to float. It also has the 512-step colour ramp, ramp_position, which multiplies in double, clamps to [0, 512] and truncates toward zero. A signed run has negative distances, so it needs a symmetric filter bound below the mean and a ramp that runs from zero out to the largest magnitude on either side. Writing that arithmetic inline at each call site invites float-versus-double drift, so I am putting it here next to its siblings. mean_minus_std mirrors mean_plus_std. percent_of computes count * 100 / total in double before rounding to float. It does not guard against total == 0, so callers must make sure total is nonzero.

For the diverging ramp I keep the pattern of computing the scale once: 255 / largest in double, rounded to float. diverging_position takes fabs(d) * scale in double, caps at 255 (which also catches NaN through the negated comparison), floors at 0 and truncates. An explicit d == 0 check returns 0 straight away. Tests should cover that d and −d map to the same position, that largest maps to 255, that zero maps to 0, that NaN maps to 255, and that percent_of rounds correctly at simple ratios. The signed-run code that uses these helpers still needs wiring up separately.